The zip header check test calls the shell helper as a bare `Run`. That name is too generic to share across the test suite: it can clash with or be confused with another `Run`. The test should call the suite's shared command-running helper by its qualified name, so it builds and still runs the same zip setup.

The test `ZipHeaderCheckReadsTheCentralDirectory` builds its fixtures by shelling out. It changes into a temp folder, writes two small text files, and runs `zip` twice, once plainly and once with `-fz`. It asserts that the command returns 0 and then reads `plain.zip` to look for the central directory signature. The command goes through an unqualified `Run`. The shared helper now lives in the `qmtest` namespace, probably to keep such a common name out of the global scope, so the bare call needs to name it as `qmtest::Run`.

I could add a using-declaration at the top of the file instead. Qualifying the call site is clearer, though, and it cannot silently pick up some other `Run`. The command string and the expected 0 stay the same. Only the indentation of the continued string lines shifts to match the longer call. Other tests that use the helper probably need the same qualification, and that still needs a check. Once this builds, the test itself pins down the behaviour: both archives are created and the plain one's directory is found.